Parse errors from the JSON layer currently surface as the underlying parser's generic "syntax error while parsing …" text, which gives no clear location. Users want errors that start with "parse error at line N, column M: " so they can find the offending input quickly.

Today, when ojson::parse fails on input like "{", the message that reaches error_text starts with "syntax error while parsing". error_text only strips a leading bracketed parser tag and otherwise passes text through. The result is verbose and gives no plain line and column for someone to act on. I want the parse failure to be reported as "parse error at line 1, column 2: " followed by the detail. The rewording probably belongs where ojson::parse catches or formats the parser's exception, not in error_text. That keeps error_text's contract unchanged, and the plain runtime_error cases in this test should still come through untouched. I still need to check how the parser reports byte position versus line and column. The column convention matters: for "{" I expect column 2, the position just past the last consumed character.

In the test, I am folding the parse call into the FAIL message and calling dump() on the result. That way, an unexpected success prints what was parsed instead of just "parsed", and the void cast goes away. The assertion should pin only the prefix via rfind at position 0, including the line and column, and leave the trailing detail free to vary.